Assignment parsing and the reserved-name rules live only in the Line-mode document cache, so any other place that evaluates a line cannot accept `x = …` or reject reserved names in the same way. Every evaluation path should share one statement-handling behaviour.

Today this header exposes `Statement`, `is_reserved_name` and `parse_line`, and `DocumentCache::evaluate` tokenizes each trimmed line that is not empty, not a comment and within `MAX_EVALUATED_LINES`, calls `parse_line`, evaluates the expression, and then binds the assigned name. Reserved names are checked against fixed settings with complex mode on, so `i` stays reserved even when the user has complex mode off. Keeping all of this document-specific means another caller would have to duplicate it. I will move statement parsing and evaluation behind a single evaluator entry point that takes the trimmed text, the environment, the settings and whether assignments are allowed. The cache then keeps only the `ans` and `lineN` binding, and this header can drop its tokenizer and AST includes.

The binding order and the reserved-symbol and empty-right-hand-side errors must stay the same. I also split number-literal reading so that it reports invalid or too-large input as a status instead of throwing. `parse_number_literal` keeps its old contract, including the `exact_too_large` error. Callers of the removed declarations still need checking. Tests should pin down assignment, reserved `i` with complex mode off, and `lineN` names.